When the script engine is destroyed, its finalizers still run, and they can call native functions. Those calls then act on state that the owner is tearing down. During destruction, such calls should do nothing and answer undefined, so shutdown stays well-defined.

Right now the destructor just calls duk_destroy_heap, and callNative always goes on to runNative for the entry it finds. The heap runs finalizers during its own destruction. If one of them calls a native function, that function's owner is likely already partly torn down, so the native would reach into dead state. The fix that fits the code is a flag on the engine. The destructor sets it before it destroys the heap, and callNative checks it through entry->engine before it calls runNative. When the flag is set, callNative returns 0, which the script sees as undefined. I am not throwing here, because an error raised inside a finalizer during teardown has nowhere useful to go. Unregistering each native one at a time would take more bookkeeping than a single bool.

I also need to update the class comment so the contract says a native called from a finalizer during destruction does not run. A test should register a native that records each call. It should attach a finalizer that calls the native, destroy the engine, and then check that nothing was recorded and nothing aborted.